Several test suites each carry their own copies of the same small helpers: starting a child process with its output sent to a file, waiting for it with a time limit, making and cleaning up a scratch folder, writing a file and checking whether a tool is installed. The network-namespace pair helper is one of them. The copies have drifted apart, for example in how they name output files. They should all use one shared set of test helpers, with no change in behaviour. That way fixes land once, and a new suite does not start a new copy.

Today `run_argv` builds a local `Process` that writes to "/dev/null", waits up to 30 seconds, and turns a missing status into -1. `write_file` is a one-line ofstream helper. `netns_unavailable` calls an unqualified `tool_installed`. The `NamespacePair` constructor makes its own folder with `mkdtemp` under "/tmp/kyv-i19-netns-XXXXXX" and returns early if that fails. The destructor deletes both namespaces and then removes the folder if it is set. `start` hands `Process` a single output path inside that folder.

I want this file on the shared kyv::test helpers. `run_argv` becomes a call to the shared run-to-end function with the same 30-second limit and the same -1 fallback. `write_file` and `tool_installed` come from that namespace. `start` passes an options struct, with `one_output_file` set so that stdout and stderr still go to one file. The loopback support sets only `.env` and `.output`, and it used to split output into ".out" and ".err", so the shared default probably splits and this flag keeps the old single file. I could have left a thin local wrapper around the old `Process`, but that keeps the duplication I am trying to remove.

The folder logic moves out of the constructor and destructor. The header has to change so that `folder_` becomes the shared temp-folder type, which already supports `/` in the other suites. That member is destroyed after the destructor body runs, so the namespaces are still deleted before the folder goes. One edge case needs a look. The old code skipped namespace setup entirely when `mkdtemp` failed. Now the constructor goes ahead regardless, so I need to check how the shared folder reports a failure, and whether `done` still ends up false when "run.sh" cannot be written.

Tests should confirm three things. `run_argv` still returns the exit status on success and -1 on a timeout. The payload's output file holds both streams together. The scratch folder is gone once a pair is destroyed. The existing namespace tests should pass unchanged when root and the listed tools are present.